The settings editor checks the PIN and the owners' phone numbers only by length. Text like "abcd" for the PIN, or "call me maybe" for a number, gets through, yet the SIM takes only digits and the unit dials the number exactly as stored. Such values should be refused, with a Russian message that names the rule broken.

This file builds the Russian messages for the settings window. WindowMessage turns each SettingsProblem into its text, and AllowedRange adds a hint about the allowed range or length. The validator is getting two new problems: NotPin, for a PIN that is not all digits, and NotPhoneNumber, for a UserNumber1–4 value that is not "+" followed by digits. If this switch has no case for them, WindowMessage falls through to an empty string and the user is refused with no explanation. So I add both cases, each quoting the value, in the "%1 - …" form the other messages use.

For the phone number I also want the length hint. The catalogue gives a range of lengths, so the message should read "… (допустимая длина от 12 до 16)", and NotPhoneNumber joins the TooShort/TooLong branch of AllowedRange. The PIN gets no hint, because "четыре цифры" already states its length. A test should check the exact texts, including the range suffix on the phone message.